The standard function block library is always loaded from one place that nobody can choose. The main window and its factory should accept a library file path. When the path is empty, they should use standard.il found next to the program or installed. This lets tests and unusual installs point at their own library.

Today the compile bridge header declares LoadStandardLibrary, which appends the standard library to the empty POU list and throws with a message. It also declares POUNameOf and POUTypeOf. TMainForm wires all three into TProjectServices through hand-written lambdas. LoadStandardLibrary takes no path, so the caller has no way to say which library file to use. Adding a path parameter here would still leave the main form building the services piece by piece. I would rather have one place, in its own header, that builds the compiler-backed services from a library path and settles the empty-path default. The main form then calls that, takes libraryPath, and passes it on from CreateMainWindows.

With that in place, the three declarations no longer belong in this header. Keeping them would leave a path-less loader that anyone could call. They move behind the new services unit. CompileProject and CompileErrorText stay as they are. I still need to search for any other caller of these three functions before removing them.

Tests should pin down three things. An explicit path loads that file. An empty path finds standard.il next to the program or in the install location. A missing or bad file still throws with a readable message.